When a change set runs, the same few SQL statements are taken from the prepared-statement cache over and over. Each take hashes the full SQL text to look it up, and that cost adds up on long texts. Repeated takes of recently used statements should be cheaper, and statements should be lent and closed exactly as they are today.

Today `take` goes straight to `m_kept.constFind(sql)`, which hashes the whole string every time. It then marks the statement lent and stamps `lastUse`. A change set cycles through only a handful of statements, so most takes hit one of the last few. I'll keep a small ring of the last eight kept statements, each stored with its text. Before hashing, I check the ring, comparing length first, then the data pointer (an implicitly shared QString often points to the same buffer), then the full text. A plain "last one" slot is too small because several statements alternate.

A ring entry is usable only if its statement is still `kept` and not `lent`. It can go stale when `makeRoom` evicts that statement. `close` must clear the ring along with `m_kept`. I'll factor the lend bookkeeping into `lend` so both paths set `lent` and `lastUse` the same way, and record entries with `remember` on both a hash hit and a fresh insert. Tests should pin down three things. An evicted or lent statement is never handed out from the ring. Equal text in a different buffer still hits. `rest` is cleared on a ring hit.